Building the list of distinct values for a column's filter dropdown recomputes every row's sort key for that column, even when the view is already sorted by that same column and holds those keys. On large grids this makes opening the filter list slow. It should reuse what is already there.

ColumnValues collects the distinct non-empty texts, each mapped to a representative row. It then calls KeysOf(AColumn) to build a full vector of sort keys, which it uses to order those values. When FKeysColumn equals AColumn, the model already holds exactly that vector in FKeys. I rely on those cached keys being kept current with any data change, which still needs confirming. In that case I can bind a const reference to FKeys and skip KeysOf entirely. Otherwise I fill a local vector and bind the reference to that. The branches must match, so the reference never points to the unfilled local vector.

Keeping the freshly computed keys for other columns is the wrong move. It would pull ColumnValues into cache management and could clash with the sort's own use of FKeys. A test should compare the ordered output against KeysOf for both a sorted and an unsorted column. It should also do so after editing a row in the sorted column, to show the cached keys are not stale.